The replay process tests start the game in a bare temporary folder with no data archive. When the archive is missing, the game probably prints something about its data. That extra output lands in what the tests check. It matters most for the test that expects an unreadable replay to fail the start with a single line naming the file. The tests should run the game in a folder where its data raises no comment, so each test sees only the output that belongs to the behaviour it checks: escape, pause, record and replay, or the failed start.

Today every test in this file gets its working folder from MakeTempDir, and the escape and pause tests write their replay scripts into it. The folder holds those scripts and nothing else. The game runs there headless, and the tests inspect its exit code and output. DigestLine searches for "digest: " anywhere in the output, so stray lines probably leave it unaffected. The start-failure test is different because it counts on the run producing exactly one line. The game-process test for a failed start is getting the same fix: its comment says an empty archive is there so that the only line is about the failed step. That strongly suggests an absent Data.acv produces a line of its own.

Copying that test's inline fclose(fopen(...)) into all four tests here would repeat the same setup four times. I prefer a small helper beside WriteFile, called MakeGameDir(tag). It creates the temp dir through MakeTempDir, creates an empty Data.acv with std::ofstream in binary mode, and returns the path. Each test then swaps MakeTempDir for MakeGameDir, and nothing else in the tests changes. Filtering the archive message out of the output would be weaker, because the tests would then depend on that message's exact wording. Pointing the game at some other data folder would also work, but it would change what is being exercised.

One point I still need to confirm is that an empty archive really is taken quietly, and is not reported as corrupt in some other words. The other test depends on this too, so it is probably true, but I should look at how the archive is opened. I also need to check that std::ofstream is available here, meaning fstream is already included, which is likely since WriteFile writes files. The recording test writes run.txt into the same folder, and the archive sitting beside it does no harm. The path comes from MakeTempDir, so it should carry no trailing slash, and appending "/Data.acv" is fine.

With the archive in place, the existing assertions keep their meaning. The missing-replay run still has to exit 255 with one line naming the replay, and now nothing about data can leak into that line. The escape, pause and record/replay digest comparisons remain unchanged in intent.